Tests of the main window keep repeating the same steps: fill in a row's cells starting at the first input column, make that row current, and calculate it in the discharge-known mode. Each test spells this out by hand, which is noisy and easy to get wrong. We want one shared way to do it, so tests stay short and consistent.

The test support header offers a shown main window wired to doubles, with helpers that click and type on the real widgets. For a calculation case, a test probably writes each cell through window.Table().SetCellText, picks the row with SetCurrentCell, then calls CalculateCurrentRow. I want one inline free function in the channel namespace that takes the window, a row index and an initializer_list of C strings. It writes them into consecutive columns starting at 1, as a loaded file would fill them, then sets the current cell to (row, 1) and calculates. A free function keeps it separate from the widget-driving helper class, since this sets cells directly rather than simulating typing.

It needs <initializer_list> included. The comment says this is the discharge-known mode, so I should check that the window defaults to that mode, or that callers set it first. An empty list still selects the row and calculates. Existing tests that repeat these steps can then switch to the helper.